The canvases can ask for a window's attribute dialog, an add-window dialog on the GW wall, a mosaic dialog and a chroma-key dialog on KS devices. Today nothing answers those requests in the main window, so right-click actions like "Attribute", "Mosaic", "Chroma key" or "Add window" do nothing. Each request should open the matching dialog modally over the main window, for the device whose view asked. A window added through the dialog should land on that device's canvas, and closing that device's tab while the dialog is open must not crash the application.

The main window's connection setup already relays several canvas signals through the tab widget: removing a window and saving a preset. The canvas dialog hooks have no such relay. The tab widget forwards what each view emits but has no signals for the attribute, add-window, mosaic or chroma-key requests, so those requests never reach anything that can open a dialog. Also, a bare view signal carries only a window id or a rectangle. The main window serves several devices and has no way to tell which one is meant.

I want the tab widget to re-emit each hook with the view's cpuid in front. The attribute hook comes from every view. Mosaic and chroma key come only from the KS view, and add-window only from the GW view, so the tab widget connects those after a qobject_cast. On the main window side I add four slots, one per dialog, and connect them to the tab widget in makeConnections. Each slot builds the dialog on the stack with the main window as parent, sets an object name, fills it and calls exec(). I use stack dialogs rather than one long-lived member per dialog because the dialogs are short and modal, and they then need no state reset between devices. I also forward emitShowBusy to startBusy(ms, false) in this place, because the tab widget already declares that signal and nothing here uses it yet.

The slots need their own data from the device. For the attribute dialog, the slot looks up the view through tabs->viewFor(cpuid) and lets the dialog fill itself from that view and window id. If fillFromView fails, for example because the view or window is no longer there, the slot returns without opening anything. Mosaic and chroma key already carry their records in the signal, so those slots just pass them on. The chroma dialog does not need the cpuid, and I mark it unused.

Add-window needs the most care. The dialog gets the wall bounds as a QRectF. After it is accepted, the rectangle goes back to the same view's addWindow. Because exec() runs a nested event loop, the device's tab can be removed while the dialog is up, and the raw pointer would then dangle. So I hold the view in a QPointer and check it after exec() returns. I also skip an empty rectangle. If viewFor returns null before the dialog opens, the slot returns early.

Other pieces must change along with this. The header needs the four slot declarations. The tab widget header needs the four signals, and it needs Records.h so INFO_MOSAIC and INFO_CHROMA are known there. The main window source needs the includes for the four dialogs. Those record types go through direct connections, so they probably need no metatype registration, but that is worth confirming if any connection turns queued.

A test should check several things. Each view hook reaches the right slot with the right cpuid when two devices are open. A KS-only hook is never wired for a GW view, and the reverse. An accepted add-window dialog with a non-empty rectangle adds exactly one window to the view that asked. Removing the tab while the add-window dialog is open and then accepting it must neither crash nor add a window.